On a large release the engine's memory grows too much during a check and an update run. The pending file list copies the manifest's entries, and memory freed on many threads stays with the allocator. Peak and resident memory should drop without changing which files are fetched or in what order.

Today the context keeps last_manifest as an optional Manifest and pending as an optional vector of FileEntry. The pending list copies entries the manifest already holds, and at a large release that list is the biggest thing the engine keeps. I am making the manifest a shared const pointer. The pending list becomes PendingFiles: a shared pointer to the manifest's file list plus a vector of uint32 positions into it, so it shares the list instead of copying it. It still needs size, empty, indexed access and an entries() copy for callers that want a plain vector. Keeping a converting constructor from a vector lets code that builds its own list keep working. It fills positions 0 to n-1, so order is preserved and an empty list is valid. The default member gives an empty list, never a null one, so operator[] and entries() always have a list to index.

Freeing large vectors across many threads still leaves pages held in per-thread arenas. So I am adding return_freed_memory, which calls malloc_trim(0) under glibc and does nothing on other systems. Callers such as game_not_running and the index code have to take the list and its positions. A test should check that entries() returns the chosen entries in position order, and that an owned list round-trips unchanged.